Dumping a base file to source gives poor errors on bad input. A file that is not a base at all (no separator, empty, a single stray byte) should be refused with a plain "not a base file" error, not an unrepresentable-base complaint. A base followed by lots of random bytes currently yields a reason per byte, a huge message. It should instead list only the first few reasons and say how many more there are.

Today the "not a base file" test only checks that DumpBaseBytes throws some std::runtime_error for a string without a separator. Since UnrepresentableBase is probably a runtime_error too, that test cannot tell a parse failure from a file that loads but does not save back byte for byte. DumpBaseBytes calls ReloadBaseFromBytes directly, so whatever that throws comes out unchanged. Diagnose appends one "byte N: ..." line per odd field, so a valid header followed by random bytes produces an enormous what().

I'll wrap the reload in DumpBaseBytes and rethrow as a runtime_error beginning "not a base file (" with the original message inside. In Diagnose the note lambda will count reasons and keep only the first kShownReasons (20), then add "... and N more". For the tests, I'll loop over a string with no separator, an empty string and a single byte 200. Each must throw something that is not UnrepresentableBase and whose text contains "not a base file". A file with 100,000 random bytes after a small valid base must throw UnrepresentableBase with a reason under 2000 characters that contains " more".